When clang-format runs on the call-engine test file, it reflows the QTest data tables in the wholeCall and pickMessageShownOnceWhileLeftOpen data functions. That wrecks their hand-aligned row layout and makes the test cases harder to read and review. These tables should keep their manual formatting while the rest of the file stays auto-formatted.

The data functions wholeCall_data and pickMessageShownOnceWhileLeftOpen_data build their tables with QTest::addColumn and chains of QTest::newRow(...) << value << value. These rows are laid out so each reads as one line of a table. For example, the "holiday" row pairs a QByteArray of CSV text with the message "Holiday's Tariff is Active!!". When clang-format hits long streaming chains like these, it probably breaks or realigns them, and the table layout is lost. I don't want to loosen the project-wide style or exclude the whole file, because the test bodies should stay formatted normally.

The narrowest fix is to put a clang-format off marker just before each of the two data functions and an on marker right after each one closes. That leaves wholeCall, pickMessageShownOnceWhileLeftOpen and every other slot under the formatter. The markers only change formatting, so the tests behave the same. The check is to run clang-format on the file and confirm that these two tables stay untouched while the code around them still gets formatted.